The path-loader tests repeat the same setup by hand. They open a connection, start a transaction, loop over SQL strings building a query for each, and create and disconnect throwaway databases. The include list names the query header twice and pulls in a printer fixture it probably doesn't need. Other test files now share helpers for this setup, and these tests should read the same way. The tests should stay short and state only what they check, with the same coverage and the same expectations, including the upgrade test that counts identifier fields in the upgraded database.

Today the test that names the database on the first line of the path file builds its database by hand: a local Database, a call to schema::createDatabase on the folder path, then an explicit disconnect. The upgrade test fills a first-build database through a loop that builds a Query per statement, calls setSql on a QStringList and executes it. Its hasIdentifiers lambda opens its own connection by setting databaseName, calling connect and starting a Transaction before it asks RDB$RELATION_FIELDS about UID_CHILD. None of this is what the tests are about, and the same patterns recur in other suites.

The other suites are moving to TestDatabase::execAll for runs of inserts, so I use it here with the same five statements, still inside the transaction the test starts and commits itself. The throwaway database in the Cyrillic-folder test becomes a makeDatabase call with the path relative to the fixture's directory. I need to confirm the helper resolves "Олимпиада/база.fdb" against dir and leaves no connection open. The data module has to be able to open the file afterwards, just as it could after the old explicit disconnect. The lambda's connection becomes an OtherStation built on the name, and the query runs on its db and tr. The query is declared after the station, so it is destroyed first. The old lambda never ended its transaction either. Still, I should check that OtherStation's destructor closes cleanly, because the lambda runs more than once in the upgrade test, and a leftover attachment could get in the way of the next step.

I keep the block that builds the first-build database with schema::createDatabase and an explicit script. That is the point of the upgrade test, and no shorter helper obviously fits a custom script.

For the includes, I drop the duplicate Query.h. Query is still used in the lambda, so its declaration has to come in some other way, probably through the TestDatabase fixture header, and I will check that before removing both copies. The QtPrinters fixture header probably has no user left in this file. If some comparison here prints a Qt type in a failure message, the output would only get less readable, but I'll grep for that anyway.

No behaviour under test changes, so the existing expectations are the pin. The folder test must still find the Cyrillic path given in either encoding and ignore the second line. The upgrade test must still see no UID_CHILD before consent and see it after. A run of the suite with these helpers should pass exactly as before.